The sources are formatted by hand and it shows. Some functions and constructors are crammed onto one line while others are spread out. Trailing comments use different spacing. Some `if` bodies share a line with their condition and others do not. A number of declarations and expressions run well past the width the rest of the code keeps to. I want every file in the tree, headers and implementation alike, brought to one consistent style that a formatter can reproduce. Behaviour must not change, and later diffs should show only real edits.

In this header, `Mask` has its constructor initialiser list and its `at` accessor on single long lines. The comments after the `TextBox` members and `face_` are aligned with runs of spaces. The two `paintMask` overloads wrap their parameters under the opening parenthesis, or not at all. The implementation files have the same habits: one-line bodies such as `Font::~Font`, `withAlpha` and `toByte`, `if (...) continue;` on one line, and comma-joined declarations that overflow. The cause is simply that no tool enforces a style, so each edit followed whoever wrote it.

I will reformat the whole tree in a single pass with a formatter rather than fix files by hand. Hand fixes would drift again, and a partial pass would leave the style mixed. The style I am settling on has these parts. Constructor initialisers break before each comma. Function bodies open on their own line. A trailing comment is preceded by one space, not aligned. Conditional bodies go on the next line. Brace initialisers carry a space, as in `TextBox {}`. Short template heads join their declaration. Long parameter lists break with a plain continuation indent rather than aligning under the parenthesis. This is purely whitespace and line layout, and no token changes.

There are things to watch. Comments must stay attached to the right member once the alignment goes. Wrapped comma declarations, such as `px`/`py` and `wu`/`wv`, must still declare both variables with the same type. To check the result, the project should build with no warnings it did not have before, and the generated images should stay byte-identical. Running the formatter a second time should change nothing.